Recording a stat during a game only writes the stat row. The court screen cannot show a running list of recent entries or mark who is serving, and it cannot undo the last action. Subtraction mode also lets a scorer take back a stat the player never had in this game. That drives totals below zero in every report. Each action should be logged against the side of the player's box, together with the point it decides. A take-back of something the player does not hold should be refused with a beep and a status message. The caller should learn whether anything was stored.

Today clsGame::AddStat parses the stat text and picks the value, negated in subtraction mode. It then calls PlayStore::RecordAction for the player in the last selected box and updates the status line. It returns nothing. Nothing checks that a subtraction has something to subtract. The game also knows nothing about which side a box belongs to, so it cannot attribute an action to home or away for point keeping.

The court screen is going to own a rally log, so the game object needs a non-owning pointer to it, set through setRally and read back through rally(), alongside the existing view pointer. Without a court that pointer is null and an action is only its PLAY row. The screen's destructor has to clear the pointer together with the view, because the game outlives the screen.

The box-to-side mapping belongs to the court, so I add sideOfBox to the GameView interface rather than guessing from box numbers inside the game. frmGame has to implement it.

AddStat becomes bool. A refused take-back returns false with no row written, so the caller can skip its follow-up work. A DbError still means nothing was stored and the status line is left as it was. The guard uses the player's standing total in this game for that kind and value, and refuses when it is below one.

Tests should pin down several cases:
- A subtraction with a zero total returns false, writes no row, and shows the "Not taken back" status.
- A valid subtraction stores a negative value.
- An action with no rally attached still writes its PLAY row.
- After the screen is destroyed, the game holds neither the view nor the log.